Some test sources are not laid out the way the project's formatter wants. A range-for in the registry tests overruns the line limit, and the shared test helpers wrap differently from the formatter's output. Bring them into line so that running the formatter leaves them unchanged and future diffs only show real edits.

The registry test that checks highlighting without a highlighter loops over an initializer list of three Language values: a default one, "no-such-language" and "plain-test". That header is written on one line that runs past the column limit. The formatter breaks it after the colon and moves the braced list to its own continuation line. The loop body, with its Highlight and LineSpans expectations, keeps its meaning. This is layout only, so nothing in the test's behaviour should change.

The helper header has the same kind of drift. The one-line PrintTo for Language gets expanded to a body on separate lines. The CheckIncrementalMatchesFull parameters are rewrapped, and the streamed ASSERT_EQ message is split the way the formatter does it. The EditFragments table is deliberately packed many items to a line, so I fence it with clang-format off/on instead of letting the formatter put one string per line. The tests themselves check the same things as before. To verify, the formatter should report no changes and the suite should build and pass as it does now.